Clash thumbnails in the analysis report often fail to show the clash. Today the camera sits close to the recorded target, at a fixed fraction of the clash's size. It can end up inside one element or behind the larger one, so the smaller element is hidden. Each thumbnail should show both elements from outside them, keep the overlap and the smaller element in view, and let the smaller one show through the larger.

At present the thumbnail comes from two separate functions. elementosMiniatura returns the A (red) and B (blue) items. camaraMiniatura places the camera 0.45 of the clash's size from the target, at least 0.15 away, and knows nothing about the element boxes. When one element encloses the other, the camera can land inside the larger box, or the larger box can cover the smaller one completely. Choosing the camera well needs both boxes, and the items depend on that choice, because the smaller element has to be drawn a second time through the larger one. So I am merging the two into a single vistaMiniatura that returns a VistaMiniatura struct holding the elements and the camera, computed together from the same lookup. Clashes restored from a project have empty nodes, so they still look their elements up by name in `escena`. When either box is missing, the old target-and-distance camera stays as the fallback.

The callers in the report window and the benchmarks move to the struct. The focus pose in Resaltado follows the same outside-both rule, and its new test checks it over testsupport::paresClash(). The camera must lie in neither box and stay at least the minimum distance from the target. B's centre must project inside the view, and all of B's corners must too when B is the smaller element. A similar test for the thumbnail camera would be worthwhile.